When a picture cannot be shown, for example bytes that are not a valid PNG or a metafile header with nothing behind it, the editor draws a placeholder. That placeholder is a cross in the button-shadow colour with a label on top, such as "Invalid picture" or the picture's size. In a wide, low area the cross's lines run straight through the label and strike it out, so it is hard to read. The label should sit on a clear background of its own, and the cross should stay visible everywhere else in the area.

Today `TcxPicture::Draw`, for a non-image state, builds the label text, sets the font colour to clWindowText, sets the brush colour to clWindow, and calls `DrawTextInRect` centred in the target. Text is drawn transparent, so setting the brush colour does not give the label any background. The cross lines drawn before it stay visible through and between the glyphs. In a short, wide rectangle the diagonals pass very close to the centre, right where the label lands.

My fix is to measure the text with `MeasureText` and work out the centred rectangle the text will occupy, padded by 2 pixels on each side horizontally. I fill that rectangle with clWindow before drawing the text. I could instead make the text draw opaque, but that changes the canvas text mode for callers and ties the box to whatever the text routine decides. An explicit fill keeps the change local. The box is intersected with the target inset by one pixel, so a long label in a tiny area cannot paint outside it or over the one-pixel border. If the intersection is empty, I skip the fill. The text call itself stays as it is, so alignment does not change.

The test should draw both placeholder kinds, a garbage PNG and a bare EMF header, into a 200×40 black image. It first asserts that the picture did not load as an image. It then counts pixels in the shadow colour: near the centre there should be none, and elsewhere there should be many (more than 100), which shows the cross is still drawn.